The console tests have grown long-winded and a little scattered. Two tests set up and resize the same window separately. The overlap check is a deep nested loop. The program-start test proves "names both files in full" only indirectly, by switching folders and reloading job preferences. Several checks repeat what a neighbouring check already pins down. I'd like these tests tightened so that each one states its claim directly and reads quickly. The behaviours they guard must stay covered: the result frame's layout after a resize, every control in view and apart at the smallest size, full paths, and the status-line messages.

Today `ResizedConsoleKeepsTheTreeAndDumpButtonInsideTheResultFrame` shows the console, resizes it to 900 by 700 and checks the tree and dump button against the result frame. A separate `AtItsSmallestSizeEveryControlStaysInViewAndApart` then loads the demo database, posts two status lines, and walks three requested sizes. For each one it checks that the window ends up at `minimumSize().expandedTo(asked)`. It also asserts that the minimum is within 720 by 600, "the size it opens with". That bound is a hard-coded guess at the opening size. What matters is that the window can shrink no further than its opening size, and the window can report that size itself. So I'll merge the two tests: record `console->size()` right after `showConsole()`, and do the frame checks at 900 by 700. Then load, post the messages and resize to 100 by 100. On both tab pages I'll check that everything is in view and apart. Finally, `opened.expandedTo(console->size())` must equal `opened`, which says the smallest size fits inside the opening one. The room-for-rows check stays.

I'm dropping the three-size sweep on purpose. The 100 by 100 request is the one that forces the minimum, and the layout checks at that size are what a user cares about. The intermediate sizes only re-proved Qt's clamping. There is no `processEvents` straight after the small resize, but each page switch calls it before `expectControlsInViewAndApart` runs, so the layout has settled by then.

In `expectControlsInViewAndApart` the inner overlap check sits under an `if` with a nested `EXPECT_FALSE`. I'll fold it into one `EXPECT_TRUE`: either the pair is skipped (`w >= o`, or one is an ancestor of the other) or their rectangles in form coordinates do not intersect. That is the same logic as the old `w < other` guard, read the other way round, so every pair is still checked once. The message keeps naming both controls. The header comment shrinks to one line saying the same thing.

The program-start test currently changes to the source directory, starts with "examples/demo.mra" and "examples/demo.ruv", then moves to the temp dir and reloads job preferences from the text box. Last it checks the tree shows SILK_TOP. That is a roundabout way to say the paths were made absolute. The test name promises that both files are named in full, so I'll test that directly. I'll change into the examples folder, capture `QDir::currentPath()`, start with bare file names and expect an empty failure. After restoring the folder, both text boxes must hold the examples path plus the file name. The failure message should explain that Load has to work from any folder. For the missing-database case I can drop the separate `bad` variable and the source-text check. Checking that `loaded` is false, that no box ran, and the exact "Load failed: …: no such file" caption covers the observable result. The missing-prefs case likewise becomes a single inline call.

In the dump test, after the failed dump, the next good dump should clear the status line. The `QFile::exists` check there duplicates what other dump tests probably already prove, but I should confirm that before removing it. The comment moves onto the line it describes.

In other test files I'm making similar cuts: merging the two short-file status-line cases into a loop, replacing a `std::function` watcher with a small struct, and dropping unused helpers and includes. Those need their own look for coverage but follow the same aim. After the change, the tests here must still fail if any control leaves its container or overlaps a sibling at the smallest size, if the smallest size exceeds the opening size, or if start leaves a relative path in either text box.